The C interface of liang (liang.h) has several rough edges for foreign callers. A NULL word or text pointer with length 0 is rejected, yet an empty vector or slice in Rust, Go or C++ often has no storage. The last error can hold raw bytes from a caller's string, such as a language name, that are not valid UTF-8. liang_text_options has no way to grow, so adding a field would silently break programs built against the current header. Double release and use after release are not documented. The header should fix or state all of this.

The header's contract today says that a word or text pointer is never NULL, even for an empty word, and that a NULL one is a failure. The C tests pin this down: liang_points(english, NULL, 0, ...) fails with "the word is NULL", and liang_new fails the same way for NULL patterns with length 0. That is hostile to bindings. An empty Rust slice, a Go nil slice or an empty std::vector may hand over a null data pointer with length zero, and every binding then needs a special case. I want NULL with length 0 to mean the empty text, and NULL with any other length to stay a failure. The implementation gets a textOf helper that maps NULL to an empty string_view and a missingText check for NULL with a nonzero length. The tests change to pass nonzero lengths and expect messages ending in "is NULL but its length is not 0", or "are NULL but their length is not 0" for patterns and exceptions. I need to check every entry point that takes bytes and length, including patterns, exceptions and stream chunks, so that none of them still rejects NULL with length 0.

The last error sometimes quotes a caller's bytes, as in "no language is named ...". Those bytes can be ill-formed UTF-8, so a caller that turns the message into a Python str or a Rust String may fail or lose it. I sanitize the message in setLastError rather than at each call site, so no message can slip through. The sanitizer decodes with the library's own decodeUtf8Char. Any byte of 0x80 or above that decodes as a single-byte character is written as \xHH, and well-formed sequences and ASCII are copied unchanged. The header states the rule, so callers can rely on it.

The options structure is the larger problem. Its comment promised that later versions would add fields at the end and that the init function would set them too. But a program compiled against today's header allocates today's size, and a later library writing new fields would overrun that program's struct. So the struct now carries a leading size field, and liang_text_options_init becomes a macro that passes sizeof *(options) to liang_text_options_init_sized. I keep a real liang_text_options_init function of the same name for FFI users, who cannot use a macro; it fills the whole structure of this version. The function is declared before the macro is defined, so the prototype itself is not expanded.

On the library side, toTextOptions now takes the caller's function name. It throws invalid_argument when the size is below kOldestOptionsSize or above the current sizeof, with a message naming the function and pointing to liang_text_options_init. A size of 0, from a zeroed or uninitialized struct, therefore fails clearly instead of being read as garbage. kOldestOptionsSize equals the current size because this is the first header with a size field. LIANG_OPTIONS_HOLD lets later fields be read only when the caller's size covers them.

Adding size as the first member breaks ABI with programs built against the old header, but there was no safe way to extend the struct anyway, and doing it now is cheapest. Every caller of toTextOptions, meaning insert_hyphens_with and stream_new, has to pass its name. The throw has to reach the existing catch that turns exceptions into the last error and a -1 or NULL result, and I need to confirm that catch covers it.

For free, I document in liang_free and liang_text_stream_free that a double release or use after release is undefined. No handle check is cheap or reliable. Tests should cover several cases: NULL with length 0 succeeding as an empty input, NULL with a nonzero length giving the new messages, an unknown language name with high bytes coming back escaped as \xHH, and options with size 0 or an oversized size failing with the function-named message. A struct filled by the macro should behave exactly as the defaults do.